The NPDU code uses one constant for the network-layer version byte, and its name reads like a general BACnet protocol version. That invites confusion, and possibly a clash, with the separate protocol version and revision values reported at the application or device level. The network layer should refer to its version byte by a name that clearly means "NPDU version". Frames on the wire must stay byte-for-byte the same, and frames with the wrong version must still be rejected.

Today this file uses BACNET_PROTOCOL_VERSION in four places. npdu_encode_npdu_data stores it in npdu_data->protocol_version. npdu_encode_pdu writes it as the first byte of the header, before the control octet. npdu_check_broadcast_unconfirmed compares the decoded protocol_version against it. npdu_handler_ext returns early when npdu[0] differs from it. All four refer to the version octet at the start of the NPCI, not to anything at the application layer. The generic name suggests otherwise, and it probably collides in meaning, or even in definition, with the device-level protocol version that other code reports.

I'm switching every network-layer use to a dedicated NPDU_PROTOCOL_VERSION rather than adding a comment or redefining the old macro locally. A local redefinition could silently diverge from the header, and a comment does not fix the ambiguity for anyone reading call sites. The value itself must not change. The encoder has to keep emitting the same first byte, and the handler's reject path for a mismatched first byte must behave exactly as before. The new constant needs a definition in whichever header currently provides the old one. I also need to look for other uses of BACNET_PROTOCOL_VERSION across the project and decide for each whether it means the NPDU byte or something else. Any remaining uses that do mean something else should keep their own name.

Tests should pin the observable behaviour. The first byte from npdu_encode_pdu should equal the expected version value, and an encode followed by npdu_decode should round-trip protocol_version. npdu_check_broadcast_unconfirmed should still return nonzero for a global-broadcast unconfirmed request with the right version and zero when the version byte is altered. npdu_handler_ext should ignore a frame whose first byte is not the NPDU version.